A recorded block keeps only its sample values. Every row's time_ms is checked and then discarded, so the time between samples is lost. Anything that reports move times has nothing to go on. Each block read from a capture should carry its sample spacing in milliseconds, as found in the file.

Right now the reader tests time_ms with isTime, which only answers yes or no, and RecordedBlock holds just the block number and the array of values. Meanwhile printMoves already takes a timeGridMs, so the spacing needs to travel with each block. I'll give RecordedBlock a timeGridMs field that defaults to 0. I'll also turn the check into timeOf, which returns the parsed value or nullopt, so the same rejection and message still apply. Sample k sits at k times the grid. The column is rounded to hundredths, so dividing by the largest sample number keeps that rounding error smallest. Rows arrive in rising sample order within a block, so I can overwrite the grid on every row and the last received sample's ratio is what stays. I won't average the rows, because that would let the coarse early rows pull the result off. Missing samples don't matter here, since only the last one counts.

I still need to check where blocks are copied or reset between blocks, so a stale grid can't carry over. I also need to check what callers do with a grid of 0. The levelOfValue reformat is cosmetic. Tests should pin down three things: the grid comes from the last sample's time over its number, it stays correct when earlier samples are missing, and a bad time_ms is still rejected with the same message.